The tools can't use standard output as the data stream. When someone compresses into a pipe with "-" as the output name, the banner, the lengths, the progress blocks and the statistics all go to standard output too, so they are mixed into the compressed bytes. When output goes to "-", the job's own texts should go to the error stream instead, so standard output carries only the data.

Today, say() writes with vfprintf to stdout. complain() flushes stdout before writing to stderr. show_progress() puts each block on stdout and flushes it. progress_console() chooses between the UTF-8 square and the plain block by calling platform::output_is_utf8_terminal(), which asks about standard output only. Once "-" means standard output for the data, every one of these writes would corrupt the stream. I add a file-local flag and a small helper that returns stderr or stdout from it, and route say, show_progress and the flush in complain through that helper. The flag is turned on by a single call, say_on_error_stream(), made once before the banner. I avoid passing a stream through every call site, since say() is used all over the frontend and the choice is made only once per run.

The UTF-8 check has to follow the same choice. Otherwise a terminal on stderr would get blocks chosen for whatever stdout is. So I change it to platform::terminal_shows_utf8 with a descriptor, STANDARD_ERROR or STANDARD_OUTPUT. That platform function and the caller that sets the flag when the output is "-" probably still need to be written or checked. Tests should pin down three things. With output "-", standard output holds exactly the compressed bytes and the banner, the lengths and the progress appear on stderr. complain() still flushes the job's console before it writes an error. Without "-", behaviour is unchanged.